When a Zeltor run loses frames to line noise, the result's comment gets the note "Frames from the Zeltor lost to line noise: N", but the test guide window never shows it. The window keeps the comment from its last update, which came before the note was added. The operator should see the note in the window at the end of the run, just as it appears in the stored result.

At the end of the result loop, CTestZeltor::RunResultLoop calls noteLostFrames on m_result with the link's FramesLost count. noteLostFrames adds the line-noise note only when the total it counts is above zero, and it returns nothing. Nothing tells the window afterwards, so whatever comment the window last showed stays there. I could push UpdateResults to the window every time the run ends. That would send a redundant update on clean runs and change how many result updates the window gets. Instead I'll have noteLostFrames return whether it added a note, and update the window only then. The dropped-frame count is already folded into that total, so frames dropped for impossible readings are covered as well. The update stays inside the existing ignoreFailure, so a missing window or result is still tolerated.

On the test side, the fake window has to record the comment it was handed in UpdateResults. The lost-frame run test should then check that the comment the window shows equals the result's comment: empty when no frames were lost, and the note with the count when they were. The result unit test should pin the return value: true when a note is added, and false on a later call with nothing lost, with the comment left unchanged.